When a camera delivers Motion JPEG and I record it compressed, with the frame grabber on the preview stream or turned off, each frame gets decoded twice: once for the recording and once for the preview. That wastes CPU on every frame for no benefit. I want the JPEG decoded once, ahead of the split, whatever the frame grabber setting. The recording must still come out as proper MJPEG at the chosen size. The grabber must keep receiving frames, even when one branch wants RGB and the other wants YUV.

In `BuildCaptureAndPreview`, after the local transforms, the only thing placed in front of the Smart Tee is the frame grabber. That happens only when the grabber serves the capture stream (`fg_BothStreams` or `fg_CaptureStream`) and the recording is not in native format. For a DV device, a DV decoder goes in first. Every other case inserts the Smart Tee directly on the raw pin with `InsertFilter2`. For an MJPEG camera with the grabber on the preview, or disabled, the tee therefore splits compressed JPEG. The recording branch, which re-encodes, and the preview branch, which renders, then probably each pull in their own decoder. That is the duplicate work.

My plan is to decode in front of the split under a narrow set of conditions. We must be recording. No grabber can sit before the split, because that one already decodes there. The recording must not be native, since native keeps the JPEG as it comes. The device must not be DV. Finally, every type the pin offers must be MJPG. I'll put that last check in a small helper, `OffersOnlySubtype`, which returns false for a null pin, an empty type list or any type with another subtype, so a pin with mixed subtypes is left alone. A preview on its own is excluded on purpose: only the visible side decodes there anyway. I'll also turn `GrabberBeforeSplit` into a single expression computed up front, so the new condition can read it. The decoder itself goes in with `InsertFilterInline` using "jpegdec".

The part that needs care is connecting the decoder to the tee. If I keep using `InsertFilter2`, the decoder's output format is negotiated against the tee. Both tee outputs share that one format. The grabber on the preview side asks for RGB, while the encoder on the capture side probably wants YUV. If the decoder settles on something only one branch accepts, the first frame finds no common format. So I'll add the tee with `AddFilterGetInput2Outputs` and connect it with `connectDirect`, forcing a video type with an I420 subtype. Each branch then converts from planar as it needs to. If that connection fails, I log an error, remove the tee, and return false rather than leave a dangling filter. On success I reset `Pin`, because the new path has taken it over and nothing downstream should use it again. The existing path through `InsertFilter2` stays as it is for every other case.

There are edge cases to check. Some decoders may not offer I420, and then the direct connect fails with the logged error. I believe jpegdec does offer it, but the test will show. The DV check stays in place so DV devices keep their own decoder path. I also need `<algorithm>` for `std::all_of`.

For the test, I'll set up a camera delivering MJPEG at 640x480 and record with an MJPEG profile. I'll loop over `fg_PreviewStream`, `fg_BothStreams` and `fg_Disabled`. After starting and pumping, I count the filters in the graph whose factory name is "jpegdec" and expect exactly one in each case. With the grabber enabled, I expect the frame counter to reach at least ten. The file should probe as mjpeg at 640 by 480 with at least five frames read. This pins down both claims: the decode happens once, and the two branches still agree on a format when one wants RGB.

The test fixture may also need a fresh engine registry per test, so that settings from one run don't leak into the next. I'll check how the setup handles that.